Text faces are passed around as bare integers today. The header comment lists what 0 through 7 mean, and call sites write drawText(..., 4, ...) or lineHeight(c, 5). Nobody reading the warning box can tell that 5 is the 16 px bold face used for the "!" glyph, or that 4 is the 12 px bold face used for the OK label. Faces should be named by style and pixel size so that call sites read clearly. A stray number should also no longer slip into a face argument unnoticed.

In the warning box, kTextFace is a FontFace set to 1, and FontFace is only an alias for int32_t. The "!" in the warning sign is drawn and vertically centred with face 5. The OK button label is drawn and centred with face 4. wrapText takes its face as a plain int. The face meanings live only in the header comment: 10, 11, 12, 14 px regular, then 12, 16, 20 px bold, then 30 px display. Every reader has to map ids back to sizes by hand.

I'm replacing the alias with an unscoped enum Face over int32_t. Its enumerators, kFace10 through kFaceDisplay30, keep the same values so they still index the atlases. An enum class would stop implicit conversion to int, and atlasFor's indexing depends on that conversion, so the unscoped form is the cheaper change. Plain integers no longer convert implicitly to Face, which is the point. I'm changing kTextFace to kFace11, the two literals to kFaceBold16 and kFaceBold12, and wrapText's parameter to Face. Its declaration in the header probably needs the same edit, and that still needs a look.

Every other caller that passes a literal face has to move to the names. That includes the editor panels, knobs, toggles and drawButton's signature. The atlas test deliberately probes unknown faces 8 and -1, so it keeps int and casts to Face. That casting pins down that atlasFor still falls back to the first atlas for out-of-range values. Existing measure and draw tests should pass unchanged once they use kFace10, which confirms the values did not shift.